The strip charts and the XY chart take their numbers by parsing the displayed parameter text back into a value. That is fragile: whatever the formatted text hides or rounds is lost to the plot, and display formatting decides what gets charted. The charts should plot the value each parameter text actually stands for.

Today ShowLiveValues copies only texts (engine::ValueTexts) into ParamValue. RefreshGraphs and AddXYPoint then call engine::PlotValue on that text to recover a number for the charts. So the plotted value depends entirely on how the text was formatted. The engine already knows the number when it builds the text, so I change the view interface to receive engine::LiveValues and engine::ConverterValues, where each entry carries both text and number. I store the number per row in a new ParamNumber array of std::optional<double>, with no value where the text is no number. The charts then read ParamNumber directly, and the plotvalue include goes away. Keeping the parsing with nicer text would leave plotting tied to display formatting.

For the converter grid only the text is used. In FormShow, where every ParamValue becomes NoValueText, I fill ParamNumber with 0.0, because that is what "---" plots as, and charts before the first update stay as they were. A test should check that ParamNumber follows the number delivered with each row, including empty ones. It should also check that rows past the clamp are left alone.